The two-line credits name ("soundtrack" / "moravelkint") that the camera approaches stands upright. The show's sun is straight overhead, so the light grazes the letters and only their tops catch it, and the name reads poorly as it comes out of the haze. I want the lettering to catch the overhead light and to be large enough to read comfortably during its roughly ten seconds on screen.

Right now the credits model is built from two lines of text with a letter height of 1.1. The lines are stacked by lineAdvance and appended into one model. That model is turned by facingApproach and moved to creditsPlace (24, 0, -4). Finally standModelOn puts its lowest point at y = -1, because the show lifts the model by one unit. The letter faces look along +z before the yaw, and a sun directly above lights only their top edges. I tip the whole assembled name back about the x axis by 28 degrees, so the faces turn up toward the light.

The lean goes after the lines are appended and before the yaw and offset. Done there, it acts on the text's own axes: the top moves toward -z and the faces rise toward +y. Only after that does the name get turned to face the camera. Applied after the yaw, it would tilt the name about the wrong axis. That needs a small rotation helper next to turnAndMoveModel, since scaleModel and the yaw helper can't do it.

Leaning the name back foreshortens it as seen from the approaching camera. To make up for that, I raise the letter height to 1.6. lineAdvance follows automatically because it is 1.35 times the height. I also push the placement back to z = -5 so the larger name still sits well behind the turning point.

standModelOn runs after the lean, so the tilted bottom edge still lands on the ground. The comment needs to explain why the name leans. A test of the helper should check the sign: a point at +y should move toward -z.